Checking the contest's stores before step 6, the console, the statistics, the absent-stations report and the rebuild reads the whole contest pool, every category's `somma_qso.slx` and both contest libraries into memory and splits them into lines, even though these steps only compare them line by line and use none of them afterwards. With large contests this costs memory on the order of several whole stores. It also splits the lines again for stores the caller has already split. The check should give the same verdicts and the same refused line and text, with much less memory.

Today `verifica` puts every requested store's path into the list to read, loads each with its bytes, and fills `Analisi::righe` with `split_line_views` over the whole file. The cursors, the station lookup, the walk over the two total libraries and `dove_si_separano` all index `a->righe[k]` freely. At the end the lines are moved into `righe_` for the next step. For the steps built by `passo6`, `console`, `statistiche`, `assenti` and `ricostruzione`, the contest pool, the slx copies and the total libraries are only compared. Holding them whole is the cost I want to remove.

I will mark those requests with a flag that says their contest copies only vouch for the other stores. For those stores of type PoolContest, Slx or Totale that the caller has not already given, `Analisi` gets a `LinesInPieces` reader instead of the bytes. Such stores leave the read list, take `presente` from `found()`, and are kept out of `righe_`. I will not build a separate streaming comparison. Instead `Analisi` itself answers `ha_riga(k)` and `riga(k)`. It holds one piece and its first line index, reads forward until `k` is inside the piece, and opens the file again from the start if a walk asks for an earlier line. The cursors, the total-library walk and the refusal messages then need only swap `righe[k]` for these calls. `rifiuto_riga` gets overloads that take the text or the `Analisi` directly.

Views into a piece die when the next piece is read, so anything kept across lines has to be copied. The last station's call was a `string_view` into its line. It becomes a small `UltimaStazione` holding the 12 call columns by value. The cursor's current line stays valid, because it is always in the held piece when a refusal is built. One case does break the model: two cursors moving side by side over the same piece-read store. That happens when both categories' duplicate check takes the contest pool as source. Here they would keep reopening the file. For that case I read the store whole into a separate `Analisi` and point both sources at it.

While I am at it, I am tightening a few hot comparisons. `stesso_call` compares exactly 12 columns. `stesso_qso` compares the locator only when both sides have six columns. It also treats two empty rests as equal without calling `memcmp` on possibly null data. `locatore_corto` checks the six locator columns for a blank or "-" directly, instead of `find_first_of`. These should give the same results as before, assuming pieces always carry a 12-column call and a 6-or-empty locator, which I should confirm in `pezzi_di`.

Separately, `gia_letto` takes an optional pointer to lines the caller has already split. `prendi` uses those instead of splitting again, and a later call without lines drops the old pointer. The header comment has to say the views point into `contenuto`'s bytes and must outlive the check. Callers that already split a store should probably pass its lines.

Tests should cover the following:
- A piece-read store longer than one piece, with lines falling across piece boundaries, compared against its pool and found to agree.
- A disagreement past the first piece, reporting the same line number, text and reason as the whole read.
- A line with control bytes in a later piece.
- A station whose lines straddle a piece boundary, looked up only once.
- Both categories sourced from the contest pool in the duplicate check.
- The total libraries with blank lines at piece edges.
- `gia_letto` with supplied lines giving the same result as without them.